On Linux, GetCommandLineA builds the command line by reading /proc/self/cmdline the first time it is asked. Where /proc is not mounted, as in some chroots and containers, programs see an empty command line. If the program has rewritten its argv before the first call, it sees that rewritten text. The first call is also a lazy initialisation that two threads could race on. The command line should be the arguments the process was started with, fixed before main runs, and independent of /proc. PrepareConsoleOutput's ignoring of SIGPIPE and SIGXFSZ should be set with explicit POSIX semantics.

Today GetCommandLineA keeps a function-local static pointer and fills it on first use from ReadCommandLine. That function opens /proc/self/cmdline and reads it into a buffer that it grows with realloc. It drops the final NUL and turns every other NUL into a space. If the open fails, or the first allocation fails, it returns the shared emptyCommandLine. Three weaknesses follow. It needs /proc. It reads whatever sits in the argv area at the moment of the first call, so a program that edits its arguments changes what it later reports. The null check and the assignment are not synchronised, so concurrent first callers race.

The arguments are available without /proc. glibc calls each function in .init_array with argc, argv and envp before main starts, so argv is still untouched. I'll place a function pointer in that section, marked gnu::used so it is not dropped, and have it store the joined line in a namespace-scope pointer. That pointer starts as emptyCommandLine. GetCommandLineA then just returns the pointer: no lazy init, no race. Two alternatives suggest themselves. I could keep the /proc read and add a fallback, but that keeps the dependency. I could capture argv from main, but that would touch every program. This rests on the C library passing those arguments to init_array functions. glibc does, and the sockets code already reports the GNU C Library, but this needs a look if another C library is ever targeted.

Joining is simpler than reading. First I sum strlen(argv[i]) + 1 over all arguments and malloc exactly that much. Then I copy each argument followed by a space and overwrite the last space with the terminator. With argc of zero the length is zero, so nothing is allocated and the line stays empty, as it does when malloc fails. An empty argument still shows up as an extra space between its neighbours, which matches what the old NUL-to-space conversion did. Arguments containing spaces are joined without quoting, as before. The open, read and close calls go away, and so do the fcntl.h and unistd.h includes. I need cstring for strlen and memcpy.

For PrepareConsoleOutput I'll replace std::signal with sigaction and a zeroed struct whose handler is SIG_IGN. signal's semantics vary between systems. sigaction states exactly what is installed, and for an ignored signal the empty flags make no difference. I should confirm that csignal brings in the POSIX sigaction declaration with this toolchain. If it does not, signal.h has to be included.

A test should run a program with arguments such as "a", "" and "b" and expect the program name followed by "a", two spaces, then "b". It should also check that rewriting argv inside main leaves GetCommandLineA unchanged, and that the result is the same when /proc is not mounted. For the signals, writing to a pipe whose reader has closed should return EPIPE rather than end the process.